During a satellite pass, the tracking line in the main window's track panel gets much longer, because it gains the receive frequency, path loss and delay. At the default window width the end of that line is cut off, so the delay and often the path loss cannot be read at all. The panel should show the whole tracking line at the default width, even when it is too long for one row. The other labels (time, element set age, Sun and Moon positions) must stay whole and inside the panel as well.

The track panel is a QWidget in a non-movable toolbar with a fixed height of 62. It uses one QGridLayout. The time, the element-set caption and age, the overlap warning, and the Sun and Moon captions and positions sit in the first two rows. TrackLabel has row 2 to itself, spanning five columns, and column 5 stretches. That gives TrackLabel the full width, but it stays a single unwrapped line. Once a pass adds "RX:… Pathloss:… Delay:…", the text is wider than the default window and the grid simply clips it. A fixed height of 62 also leaves no room for a second line.

Letting TrackLabel wrap is the obvious fix. I don't want a wrapping label inside the same grid, though, because its height-for-width would then interact with the grid's columns. Instead I'll make the panel a QVBoxLayout with the old margins and zero spacing. The existing grid goes inside it with zero margins, and TrackLabel goes below it with stretch 1, word wrap on, and alignment left and top. The panel's size policy stays Expanding/Fixed, so I still need a fixed height. A bare pixel value like 62 won't follow the font. I'll set the height to four rows: 4 + 4 × the label's line spacing, which covers two grid rows plus two wrapped lines. I call ensurePolished first so the style-sheet font is resolved before I read fontMetrics. Letting the toolbar grow dynamically with height-for-width inside a QToolBar would be fragile, and a fixed four-row height keeps the panel from jumping between passes.

Edge cases: outside a pass the line is short and uses one row, and the top alignment keeps it from floating in the extra space. A very narrow window could need more than two wrapped lines, and then the text would still be clipped. I accept that, since the goal is the default width. Wrapped labels settle over more than one layout pass, so a test has to wait for the layout to finish.

The existing test should wait in a loop, up to a timeout, until every label is whole. For wrapping labels, whole means height ≥ heightForWidth(width). For the others it means width ≥ sizeHint width. The test should then set a realistic long pass line ending in "Delay:10.402 ms" and check that it wraps whole. It should also check that TrackLabel and TheMoon both stay inside the panel's rect.